Balancete amounts, both the computed debit/credit columns and the Anexo 35 rows, are converted to double before they go into the in-memory tables and report rows. Sums and roundings can therefore drift, so a value such as x.xx50 can be written one cent off. These amounts should stay exact from the ledger through to the printed or exported figure, with rounding done half away from zero.

Today CampoCalculadoBalancete splits SALDO_INICIAL or SALDO_FINAL into debit and credit with SaldoDebitoCredito and then returns `.real()` of the chosen side. That makes the dataset column a double. GERA_ANEXO35 does the same for every amount it pushes into pacote.linhas: the initial debit, the negated initial credit, debito, credito, the final debit and the negated final credit. Once they are doubles, later sums and two-decimal formatting act on binary approximations instead of the four-decimal TValor. The fix is to keep each value a TValor and wrap it with QVariant::fromValue. TValor already has QMetaType converters to double and QString, and int, qlonglong and bool converters are being added next to them. Consumers that still read a double or a number keep working. The fields that now hold an exact amount can be formatted from it.

I keep the negation (-i.c, -f.c) on TValor itself, before wrapping. I also leave the empty-QVariant return for fields that are not SALDO_ fields untouched. The row struct of pacote.linhas probably has to accept QVariant in those slots, and that still needs a check. A test should write a balancete whose balances end in 0.0050 and assert the half-away-from-zero figure in the Anexo 35 output.